Checking a long subtitle file is slow. Each reported finding goes through the same filters, and these filters do work they do not need to do. They build upper- and lower-case copies of words that are rejected anyway, and they search the ignored-word list even when it is empty. Neighbouring steps have the same kind of waste. The filters should give exactly the same verdicts as today, only with less work per finding.

In tabela_lista, the "palavra ignorada" filter calls contains on palavras_ignoradas for every finding, even when nothing is ignored. I can short-circuit that on isEmpty. The "maiusculas com a mesma sugestao" filter decides whether a word is in capitals by building maiusculas_ascii(encontrado) and comparing it with the word. I want servicos::e_maiusculas to answer that without the copy. It has to agree exactly with the old comparison, ASCII-only, including for words with no letters. That probably needs a look, and a test of its own. The lower-case comparison after it stays as it is.

difere_so_maiuscula now lower-cases both strings before it tries the equal-first-character rejection. Lower-casing keeps the length, so a size mismatch already means the lower-cased strings differ. An equal first character was a rejection after the comparison anyway. I can put the empty, length and front checks first, and all three paths still return false as before. The separate empty check on sugestao is no longer needed: a non-empty ocorrencia with an empty sugestao fails the size test. Tests should pin the outcomes for empty strings, different lengths, an equal first character, and a real case-only difference at the first letter. They should also pin an upper-case word whose suggestion differs only in case.